The helper that reads object lines, called FirstWord, is misleadingly named. It does not find a word: it returns everything before the first space, or an empty view when the text begins with a space. Rename it so readers see that exact behaviour.

At present, FirstWord returns text.substr(0, text.find(' ')). It skips nothing at the front, so for text that starts with a space it returns an empty view. When there is no space it returns the whole text. ReadObjectPlacement uses it for the x and y fields, and ObjectLineDamage uses it to take each number it checks. Someone reading "FirstWord" could easily assume it skips leading spaces, and might reason wrongly about why an empty x or an unread number turns up. A name like UpToSpace states what the function actually does. It also sits better beside DropWord, whose meaning differs.

I am only renaming and leaving the body alone, because callers already depend on the empty result for a leading space. I need to check that the old name is not called anywhere else in the project. A test can pin the unchanged behaviour: "12 34" gives "12", "12" gives itself, and " 12" gives an empty view.